The app root is tied to the concrete MQTT transport and to the system clock. That causes three problems. Its tests need a real broker and real time. A SIGINT or SIGTERM that arrives while the app is still starting goes unnoticed until the connect loop ends, which can take minutes. A factory reset runs on a detached thread that nobody waits for, so the process can end in the middle of it.

What is wanted:
- The builder accepts any transport and an optional clock.
- Run reacts to signals during start-up and waits a bounded time for background work before it returns.

Today the header forward-declares `bus::transport::MqttTransport`. `Builder::WithMQTT` takes that type, and the builder stores it. Because of that, the runtime, the router and the tests all depend on the real MQTT client, and the tests have to start a mosquitto broker. Run calls Start first, and only after that does it create the SignalListener. A signal that arrives during a long connect loop therefore does nothing until the loop gives up. ResetInBackground detaches a thread and forgets it, so Run can return and the process can exit while a reset is halfway through.

I switch the dependency to the abstract `bus::transport::Transport` from its own header, so the forward declaration goes away. The test then swaps in an in-process fake bus wrapped in a recording transport. I also add `WithClock` taking a `common::ClockPtr`, which is passed to the task manager, the router and the runtime. The system clock stays the default, so existing callers are unaffected.

For Run, I start the signal listener before Start and have it request stop on a stop_source. The start is cut short by that token, so the transport's connect loop is stopped and the start fails promptly. Once started, a stop_callback runs Stop either on the signal thread or at once, if the signal came early. The reset thread is kept instead of detached. A reset that is already under way absorbs a new request. At its end Run waits for that thread for `kBackgroundBound` (ten seconds), and the process ends if the work is still running after that. Ending the process is cruder than waiting forever, but a wedged reset must not keep a signalled process alive indefinitely. I put the constant in the header so callers and tests can see the bound.

Tests should cover these cases:
- A transport whose Start blocks until Stop makes Run fail promptly when a signal is delivered.
- A signal sent after start-up stops the app cleanly.
- Two reset events in a row cause only one reset.
- The recorded transport calls keep their order with the fake bus.